In the merge report dialog, the "noch zu prüfen" page lists the entries still to be checked. Some of these texts span several lines, but their rows come out only one line high, so the later lines are cut off and can't be read. Each row should be as tall as its own text. Single-line entries should keep their normal, compact height.

ProtokollList on the NochPruefenTab page is a list view. Multi-line entries are clipped, which points to uniform item sizes being on for it. The page helper probably sets that for all report lists, because it keeps long single-line lists fast. With uniform sizes the view measures one item and gives that height to every row. That is why the three-line entry gets only one line. I don't want to change the shared helper, since the other report lists hold one-line names and can keep the fast path. So I'll switch uniform sizes off for ProtokollList alone, right after the page is built, and add a short comment on why. Without uniform sizes the view asks the delegate for each row's size hint, so a text with newlines gets a taller row.

The test fills a report whose middle toCheck entry has three lines, between two single-line entries. It then opens the dialog, selects the tab and processes events so layout runs. Then it compares the visualRect heights. The first row must be above zero. The middle row must be at least three times that, minus a small allowance for margins. The last row must equal the first, which shows that single-line rows keep their own height.